When the server sends a directory listing, the sync run keeps all of it in memory before it looks at any of it. A broken or hostile server can send a listing with no end, as many short lines or as one endless line, and the process's memory grows until something gives. Each directory's listing needs a fixed size bound. Going past it should end the whole update: the user gets one message naming the directory and the bound, the label reads "Update stopped", nothing is downloaded, and the outcome records one failure. Existing callers should keep working unchanged, with a sensible default bound.

Today `listRoot` and `listDirectory` each call `session_.list` with no size argument. On failure they report through `internetError`, choosing "FtpSetCurrentDirectory" or "FtpFindFirstFile" by `cannotEnter`. Inside the session, the write callback `appendTo` appends every byte the server sends to one `std::string`. Only after the transfer ends does it go to `parseMlsd` or `parseUnixList`. Nothing limits that string, so how long the server keeps talking decides how much memory the process holds. That is the cause.

The session side has to change first. I want a listing parsed line by line as it arrives, and the write callback should return 0 once the running total passes a byte bound, so curl aborts the transfer. `FtpFailure` gets an optional `exceeded` carrying the bound, which tells callers this failure apart from an ordinary FTP error. The MLSD-to-LIST fallback also needs care. An MLSD listing cut off at the bound must not be retried as LIST, so the fallback check has to bail out when `exceeded` is set, whatever the last reply says.

In this file, the two duplicated failure branches become one private `list` helper. It passes `limits_.maxListingBytes` to the session, returns true on success, and otherwise either reports the internet error as before or calls `halt`. A listing that runs past the bound could be treated like any other listing failure, skipping that directory and moving on, which is what the existing error path does. I don't want that. A server that sends an endless listing for one directory is not to be trusted with the rest of the tree, or with downloads. So `halt` increments `outcome_.failures` once, sets `halted_`, and sends the message "The listing of <dir> is larger than <n> bytes; the update stops."

The run already checks `stop_.load()` at the root loop, in the entry loop of `visit`, and before each descent. I replace all three with `halted()`, which is true if either `halted_` or `stop_` is set. A halt deep inside a recursive descent then unwinds without listing anything more. Back in `go`, if `halted_` is set after the root loop, I set the label to "Update stopped", call `setWorking(false, true)`, and return the outcome without reaching `download()`. Rows already emitted before the halt stay emitted, but in the failing case the first listing is the one that breaks, so none exist.

The bound belongs in a small `SyncLimits` struct next to `Synchronizer`, defaulting to 8 MiB. The constructor takes it as a defaulted last parameter, so existing call sites compile unchanged and tests can pass a smaller bound if needed. `Synchronizer` stores its own copy. `Run` holds a reference to it, which is fine because `Run` lives only for the length of `run()`.

The test should run a hostile server in three forms: endless MLSD, endless LIST, and one endless line. One endless line matters because a parser that buffers a partial line could still grow without limit if it counted only complete lines. For each form the test should check that the process's peak memory grows by less than 64 MiB against a server willing to send far more. It should also check that the only message is the exact text naming /pub/bin and 8388608 bytes, that the last label is "Update stopped", that no rows were produced, and that `failures` is exactly 1.